Tests have no way to make a TCP connect meet a server that never answers. Without one, nobody can check that an unanswered connect gives up at its deadline, rather than after ten attempts of 5 s each, and reports the failure as a timeout.

The test environment already lets a test supply its own allocation, the pause between connect attempts, debug output and the message box, all through PlatformEnv overrides installed for a scope. A connect attempt, though, goes straight to PlatConnect, so a test can only reach a real refused port, never a silent one. Dropping SYNs from a test process is not practical, so I am making one connect attempt a virtual PlatformEnv::Connect. ForwardingEnv passes it on, and a scoped environment, ScopedSilentConnects, behaves like a server that drops SYNs.

The silent connect sleeps for the full timeout_ms it was given, sets kWsaEtimedout and returns 0. That way the caller sees real elapsed time and the right error. It records each timeout under a mutex, because connects may come from several threads, and timeouts() returns a copy. The test can then check that the attempts together stay within the deadline (700 ms summed), that the connect ends under 3 s, and that the error is timed out.